Today kswcfg can try a command on a device that the desktop program would refuse, and it gives no reason. It should apply the same per-device command rules, print the desktop program's refusal text, and fail for that device. Some commands must also be able to use --password other than as an Unlock password.

Right now selectDevices in the CLI selection code does two things to each selected device, until one is refused. If options.password is non-empty, it always copies --password into device.password, 16 bytes wide. When rules.checkAccess is set, it also runs the accessibility check. Nothing asks the desktop program's command rules whether the command itself is allowed for the device. So kswcfg has no way to say, for example, that there is nothing to unlock, or that Change password is not available for a video server. The rule texts now live in protocol/command_rules with deviceRefusal, so I can reuse them instead of writing a second copy of the wording. I'll add a small helper, refusedByRule, next to selectDevices. It prints the refusal to err and returns true, and the command paths call it per device.

Some commands, probably the password ones, treat --password as something other than the Unlock password. Copying it into the record blindly would be wrong for those, so SelectionRules gets an applyPassword flag that defaults to true. That keeps the existing callers as they are. The include moves from cli/commands.h to cli/entry_points.h. The command paths and the CLI context still need checking to make sure they pass the flag correctly. The rules test already checks that deviceRefusal for Unlock on Plain matches the rule refusal, and that Unlock on Locked gives no refusal. A CLI-level test should check that the refusal text reaches stderr.